The scale-refusal test for a two-head station should count only what starting the job reports. Reading the file can post messages of its own, so that they are not mistaken for extra refusal reports, collection has to begin after the file is added and queued.

In this test the `shown` vector and the `st.messages` hook are set up before the settings edit and `st.AddFile(kSquare)`. Every message from then on lands in `shown`, including anything the file reading posts. As I understand it, reading a file now reports on its own, probably about the same 10 mm for 1000 mm scale. That would make the test's claim that the refusal is reported once depend on the loading path and not on `StartNextJob`. The expected range in the CLI error test moving to "from 0 to 255" suggests nearby reporting is shifting, but I only take that as context.

I choose to install the hook after queuing instead of clearing `shown` or filtering by text. That keeps the test's meaning plain: three ticks of `StartNextJob` with `kStateReady` give zero starts and exactly one report. A short comment should note that reading has its own messages. I still need to check that the mended-settings part of the test reads `shown` the same way.